In the offline download window, a screen reader reaches the address edit box but finds it with no name. The "提交地址：" label beside it is not tied to it. Users who rely on assistive technology cannot tell what the field is for. The box should be announced by its label's text.

Today OfflineDownloadWindow::build_layout pushes the "标签1" label and the address_box edit box as two unrelated controls. Nothing tells the accessibility layer that the label names the box, so the box reaches the bus without a name. The layout now has a labelled_by field on ControlLayout, which validate_layout checks against a label of the same window. So the fix here is to build the edit box into a named ControlLayout, set its labelled_by to the label's name, and push it. I keep the label's name in one local string so both uses stay in step. I do not hard-code the label text into the box's name because the tie has to follow the label: when the label's text changes, the box's name should change with it.

Edge cases: the label has to exist and be of kind label. The validation pass runs over all controls after every name is recorded, so order does not matter. Still, I keep the label first, as the create-task window does. The same pattern goes into the create-task and update wizard windows. What a test should pin down is in the accessible-controls test. An edit box is named by its label's text, and the name follows a later set_text on the label. The layout test should refuse a labelled_by that points to an unknown control, or to a control that is not a label.